The GUI tests repeat the same boilerplate in several places. One block starts the program with a calibration file on its command line and waits for the calibration window. Another presses "Finalizar" and checks that the window closed. A third starts a noisy simulator while setting the bench's noise tolerance separately. These copies drift apart, and it is easy to start a noisy simulator without telling the checks about the noise. The shared test bench should offer each of these steps directly, so every test performs them the same way.

Today IniciaSimulador on TBancadaTrabalho only creates the ports folder and calls Simulador.Inicia with the port, and it always starts a noiseless simulator. Tests that want noise set b.Ruido = 0.05 by hand and then call Simulador.Inicia themselves with "--ruido", "0.05". Nothing ties those two values together. I want IniciaSimulador to take an optional noise value, defaulting to 0. It stores that value in Ruido and passes "--ruido" plus the number only when the value is positive, so the noiseless case still calls the simulator with no extra arguments.

Opening the program with a calibration file is copied in at least two tests. Each one calls CriaPrograma with "Balanceador" and the file, waits for the main window to be exposed, activates it, and then waits until Calibra() is visible. I'm folding that into one bench method that returns a bool. A failure of either wait turns into a false that the caller can QVERIFY, and the final wait uses QTest::qWaitFor with EsperaMs instead of QTRY_VERIFY inside the helper. The callers still need TControlesPrincipal, so they build it from App->Principal() after the call. The same goes for clicking ButtonFim2Planos and checking isHidden. That becomes a method that returns whether the window went away. It has to look the button up on App->Calibra() itself, because some callers used a Controle<> helper and others used findChild.

CalibraDoisPlanos in this file switches to the finishing helper, and the test files that repeat these steps are updated to match. There is no new behaviour to test. The existing tests have to pass unchanged, which shows the helpers do the same thing as the code they replace. The noisy-simulator tests also have to keep passing with their tolerance now set through the same call that starts the simulator.